The loopback test server closes every connection after one answer, and every answer it builds says "Connection: close". Our HTTP transport is meant to keep connections open between calls and reuse them for sequential requests to one origin, but no test can show that reuse actually happens. I want the test server to be able to keep a connection open and read further requests on it, only when a test's answer asks for that. Tests also need to be able to ask how many connections the server accepted. Existing tests that rely on one request per connection must behave as before.

Today `serve` handles exactly one request per accepted socket. It reads until the head is complete and the body matches Content-Length, records the request, sends the handler's answer, calls `SSL_shutdown` for TLS, and drops the socket. `httpResponse` always writes "Connection: close". So every request costs a fresh TCP connection and, for https, a fresh handshake. A test that wants to check connection reuse in the transport has nothing to observe, and the client gets no answer that lets it keep a connection.

I will turn the body of `serve` into a loop over requests on one connection. Bytes read past the end of one request must not be lost, because a client may already have sent the start of the next one. I keep them as pending and seed the next request's raw buffer with them. The read loop also has to change order: it should check whether the buffer already holds a complete request before calling `SSL_read` or `recv`. Otherwise a fully buffered request would block waiting for bytes that never come. When the peer closes, or the request goes over `kMaxRequestBytes` without completing, the request is short of its wanted size and the connection loop ends. `SSL_shutdown` moves out of the loop so it runs once, when the connection is finished.

I will not make keeping the connection open a server-wide switch. Some tests send raw answers that end their body by closing the connection, with no Content-Length. Those answers must still close the connection. So the decision follows each answer: I lowercase its head and look for a "connection: keep-alive" line. An answer with no blank line yields almost no head and so closes the connection. The connection also closes if `Connection::send` reports a failure. I will split the builder into a shared helper so that `httpResponse` keeps emitting "Connection: close" and a second public function emits "Connection: keep-alive". Tests must call that function by name, so it goes into the header with a comment, and I will rewrite the class comment that promises one request per connection.

Once a TLS connection stays open, there is a latency problem. The answer is written right after the TLS session tickets, and Nagle's algorithm can hold it back until the client's delayed ACK arrives. I will set `TCP_NODELAY` on every accepted socket, which needs `<netinet/tcp.h>`. It is harmless on connections that close.

For observation, I will count accepted sockets next to where the acceptor records the fd in `open_`. That code probably already holds `mutex_` there; I should check. I will expose the count through a const accessor that takes the same lock. The accessor and the new field go into the header.

The tests should pin down the following. Two sequential requests through the transport to one origin, answered with keep-alive, give two recorded requests and exactly one accepted connection, over both http and https. The same two requests answered with `httpResponse` give two connections. A request body that arrives across several reads is still recorded byte for byte. Existing tests with raw answers that close must keep passing, and the destructor must still end a kept-open connection whose thread is blocked in a read.